When regulateFrame rejects an image for its pixel format, the error message gives the format as a raw number and hard-codes "(1)" and "(2)" for the accepted ones. Users should see the format's name as zolt_sim uses it ("Mono8", "RGB8", and so on) so the error reads clearly.

Today the rejection in regulateFrame builds its text with std::to_string(image->format) and adds "only Mono8 (1) and RGB8 (2) images are regulated". The user gets a bare integer and has to look up which enum value it is. The file already has bytesPerPixel, which switches on the ZOLT_SIM_PIXEL_FORMAT_* values. A matching helper that maps each of those values to its name belongs next to it and is declared in the header beside it. That way the error text, and any later message, can reuse one mapping instead of writing its own switch. Values outside the enum return "unknown" rather than a number, just as bytesPerPixel returns 0 for a value that names no format.

The message then names the format and drops the numbers from the accepted list. The helper should cover Mono8, RGB8, Mono16 and YUV422Packed, and return static strings so callers need not own any memory. A test should pin down the Mono16 and YUV422Packed rejection text and the "unknown" fallback for an out-of-range value.